When a phone photo of a sheet on a wall or a table is read, the second look for missed lines runs the full layout again even after every recognised line has been blanked. Nothing is left on the sheet but its edges, yet the wall around it keeps the page from looking bare, so the layout spends about as long on the empty sheet as it did on the whole photo. The first import of such photos should stop early when nothing is left on the sheet. Real leftovers, such as faint bubble text or words on the wall, must still be found.

Today PageLayout offers showsInk, which walks rows against the page's background and stops at the first row with ink. In missedLines the recognised lines are blanked with the page's ground grey before that check. On a photographed sheet this fails in two ways. The page ground is the wall's grey, so each blanked line becomes a solid block on the dark sheet. And even with the lines blanked cleanly, the sheet itself differs from the wall in every row, so showsInk always answers yes and the slow second layout runs for nothing. The missedLines side therefore needs two fixes. It has to blank each line in the grey measured from a region around that line. Then, after showsInk, it needs a finer test that ignores the sheet's outline.

For the first helper, inkBounds, I count, row by row, the pixels that differ from the given ground by more than kInkContrast, and I also keep per-column totals. Rows and columns with at least kInkPixelsPerRow such pixels set the bounds. It returns an empty rect for a null image, a non-Grayscale8 image, or no ink. The caller widens the result by kLookRoom and intersects it with the page, so the wall reaches every side of that area.

The second helper, showsInkInside, takes the background of that area on its own, which is the sheet's fill. In each row it trims the run of off-ground pixels that touches either end, since that is the wall and the anti-aliased slanted edge. It then counts what is left in the middle. I use half of kInkContrast, because the layout still finds a bubble's letters in a grey barely apart from their fill, and those must not be skipped. A single row of grain next to the edge could pass that count, so I require kSmallestTextRun rows in a row, resetting on any miss. An empty intersection or a wrong format returns false.

The tests should draw an anti-aliased, slanted dark quadrilateral on a 210 grey field. They should check that the bounds hold the sheet and stay empty for a plain page. They should check that the widened bounds report no ink for the bare sheet or for three pixels of grain, and do report ink for a light word on the sheet or a dark word on the wall beside it.